The update viewer reads BitteLesen.txt from the update folder whole, whatever its size, so an oversized file can stall it or exhaust memory. It should refuse files over a sensible limit, open with a short line instead, and tell the user in a box why.

Today readMeText checks whether the file exists and builds a string of blanks sized from QFileInfo. It then reads the descriptor in 64 KiB chunks until read returns zero or less, and converts the result from Windows-1252. Nothing bounds this. A huge or sparse file is loaded entirely, and an error from read, even an EINTR, ends the loop silently as if the file were complete. I'll cap reads at 4 MiB, a constant in the header so tests can reach it. The size check up front is not enough on its own, because the file can grow between the stat and the read. So the read loop also stops once the buffer passes the limit. It retries on EINTR, and on any other error it fills error and returns the blanks.

The caller needs a reason to show, separate from the system error, so I add a defaulted notice out-parameter. That keeps existing callers compiling. The box text comes from a separate helper so the dialog and tests share one wording, with sizes rounded up to whole MB. The dialog then shows notice under "Hinweis". Tests should pin the boundary: exactly the limit is read whole, one byte more is refused. They should also cover a large sparse file with the exact box text and short line.